When a file is loaded, tracks named "MARKER", "SCENES" or "A# …" are turned back into markers and scene lists. This happens even when another program wrote the file, so that program's real tracks of those names disappear. Only this program's own placeholder tracks should come back as markers. Files whose format names no writer need a stricter test than the present one.

Right now PLACEHOLDER_TRACKS_BACK looks only at names and clips. A track called MARKER, SCENES or "A# " plus a name counts as a placeholder track when every clip plays the placeholder file or is a "REGION" clip with no file. A MARKER or SCENES track with no clips counts as well. The cause is that nothing records who wrote the file. Many formats do say it: the AES31 creator key, the Samplitude "Software" line, the PTX version product, the PT5 STRs texts, and the Nuendo XML head comment. I'll keep this in one global tri-state: unnamed, this program, another program. Each reader sets it when it loads, not when it imports, and RESET_VARIABLEN clears it. I prefer this to a per-reader flag because the placeholder pass runs after every reader and needs one answer.

With the maker stored, the rules are these. A file from another program restores nothing. A file of our own keeps today's behaviour. A file whose format names no writer accepts neither empty tracks nor region clips with no file, so only clips on the placeholder count. VIP loads are marked as another program's, since this program writes only markers into them. The header comment describing the placeholder tracks needs updating.

Tests should cover three cases. A foreign AES31 file with a MARKER track keeps that track. One of our own with an empty MARKER track still restores it. A writer-less file with a REGION-only MARKER track keeps it as a track.